The source is formatted inconsistently. Some signatures and expressions wrap near 80 columns while nearby lines run to about 100, and access specifiers are indented differently from class to class. Every edit therefore drags along unrelated re-wrapping noise. I want the whole codebase to follow one formatting style, applied uniformly, with no change in behaviour, so that later diffs show only real changes.

In this file, some declarations are wrapped well before they need to be. The signatures of ResyncIndex::Window::Build and the ResyncIndex constructor both fit on a single line at the project's wider width. MulMod's folded sum breaks mid-expression where a break after the assignment reads better. Other files have the same problems. In the test files, Lines({...}) initialisers are hand-wrapped. In the display builders, public: and private: sit flush left while everything else is indented. The fix is to run the formatter once over every file with one agreed configuration, probably a 100-column limit with access modifiers indented two spaces. Hand-fixing only the lines that annoy me would drift again.

Nothing semantic may move. MulMod must still add product & kModulus to product >> 61 and do the same conditional subtract, and Build and the constructor keep their parameters and initialisers. Long lines in other files, such as the memmove call or the long test expressions, now get broken where they exceed the limit, which is also fine. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.